Two test comments, on WasNichtLiestWirdBenannt and BruecheWerdenGanzGelesen, describe the rule as a story of how the code behaved "before". That history means little to a reader of the tests. The comments should state plainly, in the present tense, what the rule is and what each test guards against.

Both comments give the rule under test correctly in their opening sentences. They then end on a sentence starting with "Before," that tells what the code once did. For WasNichtLiestWirdBenannt, that past was that a text without a number read as 0 and a term was read by its leading digits. For BruecheWerdenGanzGelesen, it was that x^2 + x - 1 was divided by x - 1 under the head of the divisor typed. Such history goes stale and reads like a changelog. What the tests actually pin down is the rule itself. So I am restating those sentences as rules: a text without a number is no 0, and a term is never read by its leading digits. For the fraction test, the columns show the values under the head of the divisor as typed, not x^2 + x - 1 divided by x - 1.

The test bodies and the expected numbers stay as they are, so 7/12, -17/24, 0,333, 0,583 and -0,708 are unchanged. Only the wording moves. Nothing else in the file needs to change.